A whole-market load shows one progress bar, but it cannot be told from the outside whether that bar tracks the count probe and ranking pages or the profile fetches. After a finished load there is also no record of how many funds reached the grid or how many of them got their profile figures. Both are needed so tests, and later the UI, can check a load properly rather than guessing from captions.

Today FullList exposes fundRowCount(), which reads the live counter from the current Run, and fullListPageCount. Nothing says which stage is moving the progress bar. The probe, the pages and the profiles all go through view.setProgress. So an observer such as the test fixture listening to progress changes cannot tell which stage moved it. I'll keep an atomic phase: Idle, Pages, Profiles. load() sets Pages right after grid.reset(), before the first setProgress. completeProfiles() sets Profiles before its setProgress(0, rows). loadFullList() returns to Idle once load() comes back. It has to be atomic because profile workers run on the pool while the UI thread reads it.

For the counts, I'd rather count the grid once, after the profiles close and before the export, than add counters in the workers. A row counts as a fund when column 1 is filled, and as profiled when kAssetSizeColumn is also filled. A stopped load returns early, so the counts stay zero because loadFullList resets them first.

At the same time, the raw uint64_t ticket gives way to the LoadTicket / fundGridLoads interface. The tests should pin the phase at each move of the bar: Pages for the probe and the 25 pages, Profiles after that, and Idle at the end. They should also check counts of 500/500 on a full run and 40/40 when pages fail.